When the distance-gain and detector stages process a one-sample piece, they run slower than they should. The short path carries overhead that only the multi-sample loops need. Single-sample calls are common, so that path should stay lean, and the results must stay unchanged.

Today processPieceBaseline and processPieceWide dispatch on n. A one-sample piece goes to processPiece<1, ...> and anything longer goes to processPiece<0, ...>, with Floats or Octet as the vector type. Both instantiations probably get inlined into the same dispatcher. The compiler then sees one function whose prologue saves every callee-saved register the general loop uses, and the n == 1 path pays for those saves and restores even though it needs few of them. The Detector dispatchers have the same shape.

My fix is to move the general call into its own processLongPieceBaseline and processLongPieceWide, marked [[gnu::noinline]], so the register pressure stays in the callee. The wide variant has to keep NADREL_WIDE_TARGET, or it would be compiled without the wide instructions. I'm not using a branch hint or reordering the code, because neither stops inlining from merging the prologues. I'll make the same change in Detector, which needs its own declarations. Tests should show output identical to before for n equal to 1, 2 and longer pieces, on both the baseline and wide paths.